The agent client can only reach its server over a plain, unencrypted connection. Users need to be able to turn on TLS, with the server's certificate verified against a CA they choose. They also need to be able to tell afterwards which TLS settings the current log-in actually used.

Today AgentClient's login path creates a SocketChannel and connects it plainly. The client keeps the session, the server address and the port of the current log-in, but it has no notion of transport security. The socket channel is gaining a TLS setting that applies from the next Connect. The client needs a setting of its own that it hands to the login channel. A later change to that setting must not silently alter the connection already in use. So I keep two members. tls_ holds the configuration for the next Login. serverTls_ records what the current log-in connected with, and it is assigned together with serverAddress_ and serverPort_ when the session is installed.

SetTls and ServerTls take mutex_. OpenSession copies tls_ under the same lock where it records loginChannel_, then applies that copy to the channel outside the lock. This means a concurrent SetTls during a login cannot tear the value. A test should pin down that calling SetTls after login leaves ServerTls unchanged until the next Login. The benchmark can exercise a TLS loopback peer next to the plain one.